The global file list of an XML source environment must stay correct when just one source's file list is cleared. Today nothing checks this. Clearing a child source should remove only that source's items from the global list. An item another source registered first under the same case-folded name must stay findable, and the other items must keep their order.

I am reworking how file lists and the environment's global list are kept. Each name's folded key is worked out once and handed to whoever indexes the item. The environment destructor empties the global list in one go instead of extracting detached files one by one after the sources are gone. That makes one case risky: a single source's list being cleared while the environment lives on. A key is case-folded, so "topics/Ä.xml" in the main source and "Topics/ä.XML" in a child share one global entry, and the global index keeps the first one. If clearing the child dropped index entries by key, or went through the bulk path, the main source's item would vanish from global lookup. The same would happen to items added to the main source after the child's. How unbinding treats a shadowed name still needs a look.

The test builds exactly that layout. The main source gets "topics/Ä.xml". The child gets the shadowed spelling plus one name of its own, and the main source then gets a last item. It checks that global lookup of the folded name returns the main item and that the child finds its own shadowed copy. After the child's list is cleared, the child is empty and its own name is gone globally. The main item and the last item must still be found, and the global list holds exactly those two, in that order. The non-ASCII letters check that folding, not just ASCII lowering, decides which name shadows which.